New cases should come out with the balanced settings: a kinflow.toml beside param.dat and, from kinflow-gencase, 8 finite-difference intervals per reach instead of 4. Anyone who depends on the old output still needs a way to get a case written exactly as before, from both kinflow-prepare and kinflow-gencase; this is to be asked for with --classic. Separately, kinflow-forcing assumes the model calendar (28-day February). A case run in the standard calendar needs leap Februaries of 29 days, chosen with --calendar model|standard. When --calendar is not given, the case's own kinflow.toml calendar should be used.

This table describes every command-line setting of the tools. Each number or word entry gives the name, the option spelling, the metavar, a default text, the message shown for a bad value, the help text and the tools it belongs to. For kinflow-gencase, space_steps currently shows "4" as its default and help. kinflow-prepare, kinflow-gencase and kinflow-forcing have nothing that lets a user keep the old case layout or pick a calendar. The gencase and forcing code read these entries through v.on, v.given and v.integer, so an option must exist here before that code can see it.

I add a classic flag entry under kPrepare and another under kGencase. The help differs between them. For prepare, --classic means param.dat's spaceSteps of 4 and no kinflow.toml. For gencase, it means no kinflow.toml and spaceSteps 4 unless --space-steps is given. Gencase's parseOptions decides the real value: an explicit --space-steps wins, then 4 when classic, then kBalancedSpaceSteps. So the "8" default text in the table has to agree with that constant. The help text also mentions the 4 used with --classic. A plain flag is better than a "--layout" word option because only two states exist and the old one is the exception.

For kinflow-forcing I add a calendar word entry accepting model|standard with default text "model". The help text says the real default is CASE/kinflow.toml's calendar, falling back to model. The forcing code therefore probably has to check whether the option was given rather than trust the table default. That code still needs a look. The CalendarKind enum is moving into model/calendar.h so forcing can use it as well.

Tests should pin down several things. Gencase without options should write spaceSteps 8 and a kinflow.toml. With --classic it should write 4 and no kinflow.toml, and with --classic --space-steps 6 it should keep 6. Prepare with --classic should leave out kinflow.toml. Forcing should reject a calendar word other than model or standard. With standard it should place 29 February as day 29 rather than dropping it. The help output for each tool should list the new options under the right tool.